Several tests need to wrap a media file in a byte stream that counts its reads, and each builds it by hand. The seek test repeats the steps, and the conformance tests now also need read counts to check that no read begins while stopped. A single shared way to build the counted stream would keep this setup in one place.

Today the seek test builds the stream inline. It calls MFCreateFileByteStreamA, wraps the result with MFCreateFaultByteStream passing no config, and then queries IID_IFaultByteStreamControl on the wrapper. The conformance tests open the source straight from the path, so they have no counters to give to the polling host. Copying those three calls into every test is repetitive, so I am adding a small inline helper next to Of and OpenedSource in the shared test header. It takes a path, an optional out pointer for the control, and an optional FaultConfig that defaults to null, and it returns the counted stream.

If the file cannot be opened, the helper skips the wrap. If the wrap fails, it skips the query. It then returns whatever it has, possibly an empty reference, and the caller's check of OpenedSource's hr catches the failure. A null control pointer is allowed for callers that only want the stream. Callers are the seek test and the conformance tests, which pass the control into h.reads.